When a file is chosen into the byte editor, the whole file is read into memory first, and only afterwards is it checked against the editor's size limit. A huge file therefore costs time and memory before it is refused. Such a file should be refused before any of it is read.

Today readchosenfile loads the chosen file into a TMemoryStream. Only then does it compare stream.size() with maxfilesize and show the "too big for the byte editor" error. Refusing happens after the whole cost of reading has been paid. I plan to ask the file system for the size first with getfilesize from platform/system.h, and refuse at once if the size is over maxfilesize. The third argument I pass to getfilesize is false; I still need to check what that flag means.

The size query can fail, or the file can grow between the query and the read. So I keep the check after loading as a fallback rather than drop it. Both checks should give the same message, so I put the comparison and the message in one small lambda, toobig, that takes a size. A test should pin down two things. A file over maxfilesize is refused with that message and leaves the editor unchanged. A file within the limit still loads and sets lastopened_.